When an open port's device vanishes, the first operation that finds this raises a plain comm error, the same kind as any other failure. Callers cannot tell "device gone" from an ordinary error, and they cannot ask the port whether its device is lost. Both are wanted so the program can react, for example by reopening.

Today the first write after the far end of the pty closes raises an ESerCommError with the text "Write error (5), Input/output error". After that, purges and transfers do nothing until Close. The test can only compare message text, and the program has no way to learn that the device is gone except by catching some error and guessing.

I want to add an ESerDeviceLost derived from ESerCommError. It keeps the message and system code of the failure it wraps, so existing catches of the base type still work. I also want a DeviceLost() query that is true only while the port is active and the loss has been seen. Deriving from ESerCommError is better than adding a separate flag to it, because callers can catch the specific type directly.

The test should pin down several points. DeviceLost() is false before the write. The write to the vanished device raises ESerDeviceLost with the unchanged message. DeviceLost() is true afterwards. The purge that follows raises nothing. After Close, DeviceLost() is false again, and the next device is reported afresh when it goes. Still to check: every place that finds the loss has to raise the new type, not just the write path.